A report window that has not been shown yet keeps its report in compact form. Its editor then holds no text. Code that reads the window's text before it is seen gets an empty or missing document. This includes saving with "Guardar", printing, tests that check the listed text, and probably accessibility clients. Reading a window's document should always return the report's text, whether or not the window has been viewed.

Today `Memo1` is a public `TEditorDocumento*` field. `FijaInforme` hands the editor a deferred builder through `FijaDocumentoDiferido`, so the document is only made once the window is seen. Callers use the field directly in `BotonRecClick` (`GuardaDocumento` on `Memo1->document()`), in `ImprimirExecute` (the preview, `TPaginacion`, `ImprimePaginas` with its font) and in tests. None of them trigger the build, so an unseen window's text may not be there yet. The fix is to make the editor private as `editor_` and offer a `Memo1()` accessor that calls `editor_->Construye()` before returning it. Every outside read then gets a built document. I don't want to add a build call at each use site, because new callers would miss it.

Some code only wants to know whether the document is still pending, such as the benchmark and the covered-window test. Calling the accessor there would build the document and defeat the check. So I add a `DocumentoPendiente()` that asks `editor_` directly. The constructor and `FijaDocumento`/`FijaInforme` use `editor_` for the same reason. Tests should pin down that an unseen window's text reads correctly and that `DocumentoPendiente` stays true until it is shown.